The sources no longer share one layout. Some files put a short `if` guard on one line and others split it over two. Function braces sit on the signature line in some places and on their own line in others. Spacing before trailing comments varies. Long parameter lists wrap at different points. Access specifiers inside classes have no blank lines around them. Mixed styles make diffs noisy and reviews slower. I want the whole codebase, including this undo/reference file, brought to one consistent style. Behaviour, names and signatures must not change.

In this file the code is correct but laid out by hand, and it disagrees with the style I want everywhere. Single-statement guards are split over two lines: the range check in `SetReference`, `if (tex && !accepted)` in `EndHold`, `if (accepted)` in `Redo`, `if (!tex) return` in `Give`, and `theHold.Holding()` in `Vorlith::HoldLayers`. The `protected:` and `public:` labels in the reference-holding class sit directly against the surrounding members. The `MAX_RELEASE >= 17000` signature of `NotifyRefChanged` wraps after `PartID&`. `Size()` is a one-liner that is too long for the line width the rest of the code keeps to.

I apply the formatter's rules mechanically to the whole file and the other sources, rather than touching up a few spots by hand. Hand edits would drift again. A full pass makes the next change show only real edits. The target style is the one the other files are taking on:
- short guards and short function bodies on one line where they fit;
- function braces on their own line otherwise;
- one space before trailing comments;
- case labels with their return on the following line;
- a blank line before an access specifier.

Under those rules `Size()` becomes a braced block, and the `NotifyRefChanged` parameters rewrap so that only `BOOL` moves down. Loop bodies are not joined: the `for` that calls `ReplaceReference(e + 1, NULL)` keeps its body on the next line. Only `if` statements collapse.

I have to be careful that nothing semantic moves. Every condition, bound and call must read exactly as before, such as `e >= mapCount`, `tex.mapList.Count() > mapCount`, and the `e + 1` reference offsets. Both arms of the `MAX_RELEASE` conditionals need formatting, and both still need to compile. Comments must stay attached to the code they describe.

For verification there is no new behaviour to pin down. The existing undo and reference tests should pass unchanged. I also want a build under both the older and newer `NotifyRefChanged` signatures, since the preprocessor branches are easy to miss. Running the formatter's check mode afterwards should report no differences, which would confirm that the pass is complete and stable.